When a restore is killed partway, it can leave behind two kinds of leftover files in the destination folder: the partial copy and a staging file. A forced re-restore should clear away both, not only the partial copy, so interrupted restores leave no stray files.

The fault-injection test DISABLED_ARestoreRemovesTheTemporaryFileAKilledRestor… restores into a folder, plants a fake leftover named ".~vaultwick-part-k1lled00" beside report.txt, and runs a forced restore again. It then expects that leftover to be gone. A killed restore can also leave a staging file with the ".~vaultwick-restore-" prefix, and nothing checks that it gets removed. If cleanup only knows the "part" prefix, staging debris probably piles up in users' folders.

I'll compute the relative folder once, write both leftovers with the same "k1lled00" suffix, and assert that neither exists after the forced restore with status 0. The cleanup code that scans for leftovers still needs a look, to confirm it matches the restore-staging prefix as well as the part prefix. It should not touch the user's real files. The test stays disabled here, so the fix has to be checked when it is enabled.